When a module in the launcher cannot start, because it is missing or lacks its run permission, or when the update program is missing, the suite can start some other program instead. This happens when the suite's folder path contains blanks and an executable file sits at a shorter piece of that path, such as a file named "Velmora" next to a "Velmora Kestrel …" folder. In these cases the launcher must start exactly the program the suite names, or fail with its usual error message. It must never fall back to a different file that happens to exist.

Today `launchRule` builds a text from `moduleCommandLine` (folder + "/Modules/" + name + ".exe") and `updateCommand` builds one from the update program's path. Both go to `shellAndWait` unquoted. That function reads the line as the longest blank-separated prefix naming an executable file, then tries shorter prefixes. The longest-first order only helps while the real file exists and runs. If the module has no run bit, or the update program is absent, the search keeps shrinking. It can land on "<folder>/../Velmora" or on "Modules/Sans", and it starts that file in place of the intended one. The cause is that how the line is split depends on which files exist.

I see two ways to fix it. Quoting the paths in the launcher would still push a known path through the command-line parser, which is an odd route for a path that has no arguments at all. Instead I'm adding a `RunProgram` that takes a path containing a "/" exactly as given, never splits it and never searches PATH. The process service gets a matching `startProgram`, which `launchRule` and `updateCommand` call. `moduleCommandLine` becomes `modulePath`, since it is no longer a command line. I'm also making `ShellAndWait` split on the text alone: the first word, or a leading double-quoted span. A missing, unrunnable or unclosed-quote program then simply fails. Because of that, the existing process-runner tests must quote their scratch paths, since the project can be cloned anywhere and those paths may contain blanks. The scripted runner used by the window tests probably needs `startProgram` too.

The window test should use the real `SystemProcessRunner`. It builds a suite folder named "Velmora Kestrel Essai" and plants scripts at both shorter prefixes, each appending to a marker file. It adds "Sans droit.exe" without the execute bit and leaves the update program out. Pressing Enter must show "Impossible d'exécuter le module." and triggering Update must show the update error. The window must stay visible, and after a short wait the marker must not exist.